Three tiny one-line helpers in this file, is_salt_char, random_password and random_salt, are spread over four lines each, while the project's formatting style allows short function bodies on a single line. Bring them in line with that style so the file reads compactly and consistently. Behaviour must not change.

Each of is_salt_char, random_password and random_salt is a single return statement wrapped in its own braces across several lines. The project's formatter probably allows short functions on one line, so these bodies stand out as inconsistent. The fix is purely cosmetic: collapse each one to a single line and keep the signature, the return expression and the constants (10 for passwords, 16 for salts, '.' and '/' as the extra salt characters) exactly as they are. Longer functions such as draw_chars and hash_password stay multi-line because their bodies do not fit on one line.

I am not touching is_password_char, the logic of draw_chars, or the anonymous namespace. Nothing outside the file depends on layout, so nothing else needs to change. No new test is needed. Existing tests of password length, salt length and allowed characters should still pass unchanged, and that confirms behaviour is the same.